The date-literal and Jet-translation tests are spread over more test cases than they need. The month-name replacement has a test of its own, even though it is only a few more input/output pairs next to the date literals. The translation checks for the file and for the server are two near-identical tables with their own loops. I want each group covered by one table-driven test, with every case kept exactly as it is, so the suite is shorter and easier to scan. Related tests elsewhere are being trimmed the same way.

Right now LiteralesFecha.FormasQueEscribeElProgramaYSeLeenDeVueltaIgual already builds a table of pairs. Each pair holds a value produced by LiteralFechaHora, LiteralFechaSimple or LiteralFechaHoraAmPm and the string it should equal, and one loop compares them with EXPECT_EQ. Next to it, OchoReemplazosDeMesSensiblesAMayusculas keeps a second table of raw C strings and calls ReemplazarMeses inside its own loop. The Jet side has the same split. TraduccionJet.CadaConstruccion holds Jet text and calls TraducirJet with the default target. TraduccionJet.ParaElServidor holds more Jet text and calls TraducirJet with DestinoSql::Postgres. That makes two tables of one shape and two loops, and the only difference is an argument.

The duplication comes from each table storing inputs and applying the function in the loop. Because the function is fixed per loop, every variation needs its own test. If the table stores the computed result next to the expected text, one loop works for any mix of functions and arguments. The date table already works that way. So I fold the three month cases into it, with ReemplazarMeses called in place: lower-case names, capitalised names, and the line where "ago" at the start, "ENE" in capitals and the months that need no change all pass through untouched. A short comment above those rows says that month names are replaced by eight case-sensitive rules, so that intent survives without the separate test name.

For the Jet tests I merge both tables into one test whose name says it covers both the file and the server. The pair type becomes QString for the translated side. A local pg alias for DestinoSql::Postgres keeps the two server rows readable, and the rest call TraducirJet with one argument. The long LIKE case needs its literal split across two adjacent string pieces, which concatenate to exactly the same text, including the double space in "NOT  like". I have to check that no character is lost at the split point.

The one thing I give up is the streamed input on failure, the `<< antes` and `<< jet`. A failing EXPECT_EQ still prints the actual and expected strings, and every expected string here is distinct, so the failing row can still be identified. I think that is acceptable for a table this size. Evaluating all calls when the array is built, before any assertion, also changes nothing. TraducirJet on these valid inputs shouldn't throw, and the error cases stay in ErroresDicenLaSentencia, which I leave alone. The comment saying that quoted texts are checked by the database round trip stays above the merged test.

Elsewhere the same kind of trimming is going in. A failing statement in the database test becomes a single Ejecutar call. The spreadsheet cell list becomes one literal string. The connection-error assertions get named locals. The audit test gets Reescribir(desde, hasta), which only moves the head when it reaches row 5, and that replaces two hand-written row forgeries. The shift tests compare whole lists instead of checking element by element. None of these touch this file, but they follow the same aim of fewer, denser assertions.

What the tests must still pin down is unchanged. That covers every literal form and the every-day-of-a-year round trip, the eight case-sensitive month rules and the names left alone, and each Jet construction. For Jet that means dates to quoted timestamps, True/False to -1/0, TOP moved to LIMIT (including inside a subquery and after a parenthesised join), identifiers that merely contain keywords left alone, double-quoted strings rewritten, and the server-only TIMESTAMP prefix, lower-cased bracketed names and ~~~ / !~~~ for LIKE. Every expected string is carried over verbatim.